The command-line tool can only build a catalogue. The window can also copy the files that are marked with an "x" in column A of a saved catalogue into a folder, but from a terminal that is not possible. Someone who scripts their runs, or who has no desktop, has to open the window just to copy the files they chose. The tool should accept a catalogue and a target folder and do that same copy. Ctrl+C should stop it, and the exit status should say whether every marked file ended up in the folder. The help text should explain this.

Right now main checks for --help and --version. Then it takes an optional "--", followed by ROOT and OUTPUT, and runs the indexing. kUsage covers only that form. The copying logic already exists apart from the window: CopyMarkedFiles takes the marked files, a progress sink and an abort probe. The window calls it behind its new button. The terminal has no way to reach it. What is missing is an entry point, not the copying itself.

I'll add a --copy-marked option as the first argument. It takes exactly two more arguments, CATALOGUE and FOLDER. Any other count prints a short complaint, then the usage text, and returns kExitUsage, the same as other bad arguments. I considered a separate executable or a subcommand parser, but both cost more than they give: the tool has only two modes. The progress bar, the error printing and the reading of the catalogue belong in their own unit, cli/copy_marked.{h,cpp}, so main stays small. main builds an InterruptProbe, so Ctrl+C sets g_interrupted the same way it does during an indexing run, and passes it to cli::CopyMarked. Whatever that returns becomes the process's exit status. The option has to be checked after --help and --version but before the "--" handling. Otherwise a "--copy-marked" given as a ROOT after "--" would be ambiguous. It is not, because "--" only counts as argv[1].

The usage text needs to state the same rules the copier follows. Rows marked "x" in column A are copied. The catalogue can be .xls, .xlsx or .ods. The path comes from the column headed "Path", or from column J if there is no such heading. FOLDER is created when it is missing. Nothing is overwritten: a file with the same name and content counts as already there, and a different file gets " (2)", " (3)" and so on before its extension. Files that failed are listed, and Ctrl+C removes a file that was only half copied. The description of exit status 1 grows to cover any marked file that did not end up in FOLDER. 130 still means an abort. The file's header comment should mention the second mode.

In the shared copy loop I'll move the progress call so it comes before the abort check. Each file is announced first, and then the key is asked about. The window needs this order, because it only sees a key press while it is showing progress. The terminal gives the same result either way.

Tests should pin down three things: the argument-count error exits with 2 and prints the usage, marked rows land in the folder with the duplicate-name rules applied, and an interrupt exits with 130.